Reports cannot yet control how groups fall across pages, and printed values do not come out in the forms our users expect. A group should be able to start a new page after it ends, without leaving a blank final page, or be kept whole by moving it to the next page when it will not fit. Detail rows also need check boxes (ticked when a condition holds) and plain boxes. Values should print in US forms: short and long dates, month-year, money with negatives in parentheses, yes/no. Null values should print as empty. Caption, rank, join, trim, initial and ifempty helpers are needed for text.

The layout tests already cover kept blocks moving whole to the next page, memos that flow line by line, and sub-records such as the Try-Its listing. They use helpers like people, run, pageTexts and pageOf. Groups themselves have no page options yet, and no test checks how individual values are formatted. I want two new tests that fix the behaviour in place, with the layout and expression code changed to match.

For groups, I build one report template with two placeholders. One is for the group option and one is for an optional report header. A small lambda fills them in, so page-break-after, keep-together and no option all run against the same report. I create 120 people and filter the detail to IDs below 4 or above 115. That leaves a few rows in each patrol, and the patrols appear to split by odd and even ID, since Eagles holds First2, First116, First118 and First120. With page-break-after I expect exactly three pages. The key edge case is that the last group must not push out an empty trailing page, so a break should only happen when another group follows it. The second page should hold the Eagles header and its four rows, in that order.

The same rows carry a check at 2in tied to ID = 2 and a box at 3in. Counting primitives on page two pins down how these draw. Each row adds two Rects, so four rows give eight. Only First2's check is ticked, and a tick is two Line strokes. Checking the counts, not coordinates, keeps the test stable if spacing changes later, while still catching a check that never ticks or a tick drawn for every row.

For keep-together I need the first group to end near the foot of page one. A report header with a 672pt space should leave room for the "Patrol" header and First1 but not for the whole next group. With keep-together, First1 stays on page one and the Eagles header moves to page two. With no option the Eagles header stays on page one, which shows the move comes from the option and not from running out of space. If the spacer turns out to be slightly wrong for the page metrics, I should adjust it rather than the assertions.

For values, I build a Calendar table with one full row and one row of nulls. The full row has a date, a negative currency, a fractional number, a boolean, a type code and a padded name. Each detail line joins several formatters inside brackets so empties stay visible. The expected strings carry the rules. Short dates print as m/d/yyyy without leading zeros, and the long form includes the weekday. Negative money goes in parentheses, and money(1234.5) shows a thousands separator. number(1.5) prints 1.5, and yesno prints Yes or No. On the null row, date, money and number print nothing, while yesno of null prints No. caption maps codes to labels and falls back to the last argument. rank gives the 1-based position of the value in its list. join skips empty parts, and initial lowercases nothing, so it gives "a" from the untrimmed name. ifempty leaves " anne " untouched but replaces an empty name with "(none)".

The lookup info over the same table should resolve info.caldate to the first row on every detail line, including the null row. That shows lookups read their own record and do not follow the current detail row. The formatting and lookup code still needs a look to confirm how nulls reach each formatter, so each of these cases behaves as the test expects.